The Pause window is a bare form that its Resume command cannot drive. The program also has no home for the computer-player state such as BlueFirst, and no link for the server and client modes of play. Two-player networked games and pausing should work like the rest of the game, through named procedures.

Today Program holds Pause as a plain forms::Form, built from a name and a layout, so it has no Command1_Click handler. The game's growing pause flow in PelornsWindow (CommandP_Click, con_Click, Form_LostFocus) probably needs a window it can call back into. I am following the SplashWindow pattern: a PauseWindow subclass that keeps a reference to Program. A generic form with a registered lambda would also work, but it would scatter the window's behaviour. Program also gains ComputerModule Module1 and NetworkModule Network, which is given *this.

Member order matters. Network and Module1 sit before PelornsWindow, so they are built first and can be referenced during wiring. The constructor registers Module1.BlueFirst, Network.start_server, Network.start_client and Network.Port. A test should open a loopback listener on a port it chooses and point Network.Port at it. It should check that start_client connects in Client mode, and that a capture's notice reaches the peer as bytes.